Scheme recognition is on the hot path of the URL parser, and it costs more than it should. Deciding whether a scheme is special takes a dispatch on length followed by up to two string comparisons. The fast path for common addresses also searches for ":" and then looks the scheme up before it can reject anything. Nearly every real address starts with "http://" or "https://", so that case should be settled as cheaply as possible. The other special schemes should be told apart with a single comparison. Parsing results must not change for any input.

Today `scheme_info` switches on the scheme's length and then compares against one or two literals: "ws"; "ftp" or "wss"; "http" or "file"; "https". Anything else is reported as not special with port -1. `parse_common_shape` runs before the full state machine. It finds a colon within the first six bytes, takes everything before it as the scheme, and looks that up. It gives up on non-special schemes and on file. Only then does it check for exactly "//" and a host that does not begin with "/" or "\". So every URL pays for a colon search and a length-dispatched lookup before the fast path can even decide whether it applies.

For `scheme_info` I want one comparison per call. The six special schemes can be placed in an eight-slot table, indexed by a small hash of length and first byte: twice the size plus the first byte, masked to three bits. Then a lookup is an index, a length check, and a byte loop against one candidate name. The names are at most five bytes, so a plain loop is cheaper than calling memcmp. I build the table with a constexpr function and guard it with a static_assert that exactly six slots end up occupied. If the hash were ever changed so that two schemes collided, one would silently overwrite the other, and the assert turns that into a build error. I prefer this to reordering the switch, which still needs a second string compare for lengths 3 and 4.

The hash reads `scheme[0]`, so the empty scheme needs an early return before indexing. An empty slot has an empty name, so a non-empty scheme landing there fails on the length check. A scheme that shares a slot with a special one, like "ftps" or "httpx", fails on length or on a byte. An upper-case scheme is also rejected, because the table holds only lower case. That is correct as long as callers pass the already lower-cased scheme; the slow path probably does, but I should confirm. The lower-casing helper that appends text is also being reworked to append first and fold in place, with the same intended result.

For the fast path, I narrow it to literal "https://" or "http://" prefixes checked with `starts_with`, which requires C++20 support in the build. The scheme length becomes 5 or 4, and 0 means no match. The host-start checks stay as before, and the scheme lookup moves after the rejection so it only serves to fetch the default port. As a result, ftp, ws and wss no longer take the fast path and fall back to the full state machine. That should give identical output, just more slowly, and those schemes are rare. Upper-case "HTTP://" was already excluded, since the fast path required a lower-case scheme; it still falls back.

I need to check that nothing else relied on the fast path accepting ftp, ws or wss. The fuzz comparison in fuzz/url_check.cpp should keep passing unchanged, since it compares the fast path against the state machine.

Tests should pin down the following. Each of the six special schemes maps to the right special flag, port and file flag. The empty scheme and near misses such as "htt", "httpx", "wsss", "fil" and "ftps" are not special. On the fast path, "http://" and "https://" with a host are accepted; an empty host, "http:///x" and "http://\x" fall back; "HTTP://x", "ftp://x" and "ws://x" still serialise exactly as the state machine produces them.